The default HTML templates put picture and document names straight into the generated pages. A name containing a double quote, an ampersand or an angle bracket breaks the markup. A quote ends an alt or title attribute early, and a bracket opens a stray tag. This happens in the navigation images (first, next, last path), in the thumbnail tag with its caption, and in the picture page title. The default templates should produce valid HTML for any file or document name, with those characters appearing literally in browsers. The settings test should fix the new defaults exactly.

Today the defaults for HTML_FIRST, HTML_NEXT, HTML_PATH_LAST, HTML_THUMB_PIC_TAG and HTML_PIC_TITLE insert plain placeholders. These are first_doc, next_doc, last_path_doc, file, FILE and doc. They sit inside alt="…" and title="…", inside a font element as visible text, and after "Galvora - " in the title. Whatever the name holds is copied through unchanged. The test DefaultsAreExact compares each numbered setting against its expected string. So the defaults table and this test must change together, and the test is where the exact new text gets pinned.

The cause is simple: nothing in these templates turns markup characters into entities. The template language already seems to accept expressions inside braces, and I want to use its replace function rather than add a new placeholder kind or an escaping flag in the generator. I still need to confirm that replace exists, takes three arguments and allows nesting. Doing it in the template keeps the change to default text. Users who have edited their templates keep what they wrote, and anyone can see and copy the escaping. The cost is long, repetitive strings, because every occurrence needs its own four nested calls. That is acceptable for defaults.

The order of the replacements matters. The ampersand must be replaced first, or the ampersands in &lt;, &gt; and &quot; would be escaped a second time. After that come the less-than and greater-than signs and finally the double quote. The quote is written as a doubled quote inside a quoted template string, which I take to be the template language's way of writing a literal quote. I need to check how its string parser reads that. In the C++ test source each of those quotes is backslash-escaped again, so the literal gets hard to read and I have to count carefully.

Only name-like values are wrapped. DIM and SIZE_BYTE stay as they are, since they are generated numbers and text. The href and src values (first_ref, next_ref, last_path_ref, src_ref, thumb_ref, deco_ref) are also unchanged here. How those are encoded is a separate question that deserves its own look. HTML_PIC_NEXT_NEXT, the footer and the head settings keep their present values. The uppercase FILE in the thumbnail caption goes through the same escaping as the lowercase file in the attributes, so a name shows correctly in both places.

The test should check every changed default byte for byte, including the nesting order with ampersand innermost, the doubled-quote literal, and the unchanged neighbours around them. A rendering test would also be worth adding. It would feed a name containing a quote, an ampersand, and less-than and greater-than signs through HTML_THUMB_PIC_TAG and check that the output contains &quot;, &amp;, &lt; and &gt;, with the attributes still properly closed.